Three XML document records — the application update record, the application identity record and the settings record — each carry the same locking boilerplate. Each has its own critical section, three load overrides that take it, and three save overloads that take it and pass in the record's document name. That is a lot of copied code, and a fix to one copy can easily miss the others. I want the locked load/save behaviour defined once and shared. Callers should still be able to call the argument-less saves and get the right document name.

Today TDOC_ApplicationUpdate derives straight from TDOX_Base and holds a private TCriticalSection FCS. It overrides LoadFrom_String, LoadFrom_Stream and LoadFrom_File to take a TLock on FCS before forwarding to TDOX_Base. It also adds argument-less SaveTo_String, SaveTo_Stream and SaveTo_File, which lock FCS and pass "QORv2_Application_Update" as the document name. It pulls in the base overloads with using-declarations so the named variants stay visible. TDOX_Configuration and TDOC_ApplicationConfig repeat this word for word; only the document name differs.

I'll pull all of that into one intermediate base, TDOX_LockedDocument, declared in app/core/Data_LockedDocument.h. Its constructor takes the node name and the document name. Each record then derives from it and passes kNodeName and kDocumentName, and it loses its lock member, its six methods, its using-declarations and its platform/Thread.h include. The implementation files drop their now-unused include of mutex.

I could have used a free helper or a template mixin. But the shared state is just a lock plus a document name, and every record already sits on TDOX_Base, so one more class in the chain is the simplest option.

The new base must keep the using-declarations, so the overloads that take an explicit document name aren't hidden by the argument-less ones. The file-based load and save must still lock.

Tests should check three things:
- Each record's argument-less save still writes its own document name.
- Output round-trips through the load methods.
- Concurrent loads and saves on one instance are still serialised.

Callers that named the derived classes' own save methods should compile unchanged, but probably still need a check.